The end-of-broadcast figures reach the navigator's live-room callback, and every handler after it, only as a loosely typed generic value. Each receiver has to interpret that value on its own. The figures should travel as a proper typed structure from the live room to the prepare screen's end panel, so the compiler checks the hand-off.

Today ZunoNavigator::presentLiveRoom takes an onStopped callback whose argument is a const base::Value. That loose value is passed along ZunoLiveViewController::userLiveShowStopedWithData, the live-view delegate's userLiveStopedWithData, and into ZunoPrepareViewController's showLiveEndViewWithData. There is already a ZunoEndFigures type, used by the room code. I want to move it under model/ so the navigator interface can include it without depending on the room directory. Then every signature in this chain can take const ZunoEndFigures& instead of base::Value. Converting at each receiver would keep the same untyped hand-off, so I am not doing that.

This touches the navigator interface, its app implementation ZunoAppNavigator, the live view controller and its delegate base, the prepare controller's declarations and the lambda bound in presentLiveContainer, and the include in the room file. Whatever builds the figures before calling the delegate still needs a look, and so does showLiveEndViewWithData's use of the fields. A test should check that a broadcast stop delivers the same figures to the end panel. It should also check that a late gains delivery still raises figureDeliveries_ and opens a new panel as before.